The shortcut table for macro step actions (type text, duplicate, move earlier/later) builds key sequences by adding a modifier and a key with `+`. Newer Qt versions deprecate this arithmetic and warn about it, or reject it outright. The shortcuts should build cleanly and without warnings while keeping exactly the same key bindings.

Right now actionKeys builds four of its shortcuts by adding a modifier to a key: Qt::CTRL + Qt::Key_T, Qt::CTRL + Qt::Key_D, Qt::ALT + Qt::Key_Left and Qt::ALT + Qt::Key_Right. In Qt 6, arithmetic between a KeyboardModifier and a Key is deprecated. It produces warnings and can fail to compile where deprecated APIs are disabled. Combining them with the bitwise | operator is the supported form. It yields a QKeyCombination that QKeySequence accepts, and in Qt 5 it yields the same integer the old addition did. So the bindings don't change. Ctrl+T, Ctrl+D, Alt+Left and Alt+Right stay as they are.

I am replacing the operator in place. I am not switching to string sequences like QKeySequence("Ctrl+T"), because parsing text adds a possible error path for no benefit. The entries that use a bare key, such as Qt::Key_Insert and Qt::Key_F2, or a standard key such as QKeySequence::Delete and SelectAll, involve no arithmetic and stay as they are. Other places in the project probably still use `+` for key combinations and need a look. A test should check that each affected step still maps to the expected sequence, for example by comparing its toString(QKeySequence::PortableText) output with "Ctrl+T".